Each per-paper value, such as gamma, mono gamma, roll tension and platen gap, has its range, config item and key spelled out separately in the detail editor, the custom settings dialog and the key lookup. These copies can drift apart, and the editors and plothost could end up disagreeing on what an index may be. The facts should live in one table that every user reads, with a test that catches drift.

Today the facts about the eleven per-paper values are copied across the code. The detail dialog keeps its own slider table with hard-coded lowest, highest and control ids. writePaperItems makes eleven separate writeConfigItem calls. config_item_key maps each slot to a key offset through a switch. I am moving all of this into one description, perPaperValues, and making it reachable from a field pointer through per_paper_value. The dialog, the write loop and the key lookup then each read from it. I prefer the table to a shared helper function because the table can carry ranges, tags, config items and keys together, and every user walks the same rows.

The part most likely to go wrong is the values held as an index into a list. Their range has to be exactly zero through one less than the list's entries, or a list control can select past its end. So the test walks gamma, mono, rolltension and gap against gammaList, monoGammaList, rollTensionList and platenGapList using list_length. It compares lowest and highest as a pair and reports the value's tag when they fail to match.